The C++ sources don't share one layout. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Wrapped boolean and string expressions are indented differently from file to file. Long calls are broken at a narrower width than the rest of the code now follows. Hand-formatting drifts with every edit, so reviews fill up with whitespace noise.

I want the whole tree to follow one agreed formatting style that the formatter can reproduce. The change must alter layout only. Behaviour, messages and data must stay exactly as they are.

Today this file has several competing habits. Route table entries and JSON literals use padded braces, as in `{ { "reason", error } }`. Continuation lines of `&&` chains start four spaces in, under the `return`, instead of lining up with the first operand. Long expressions are wrapped early: the `methodFits` ternary, the `store->prune` call, the `runtime_error` message about missing logos, and the `HttpServer` construction with its lambda. The `mortgageRates` route entry is even split across two lines while its neighbours sit on one. The other changed files show the same drift in option tables, the sqlite statements and the HTTP server's member initialisers. So the inconsistency runs across the tree, not just this file.

The cause is that nothing enforces a style. Each file was formatted by hand, or with different settings, so a formatter run by any contributor rewrites lines they never meant to touch. I want one configuration that matches how the code should look, applied to every source file in a single pass. That way later diffs contain only real edits. The target style is tight braces, continuation operators aligned under the first operand, and a wider column limit so short wraps join up. It also includes lambda bodies indented from the enclosing statement and empty constructor bodies written as `{ }`.

I could hand-edit just the worst spots, but that would leave the tree still unreproducible and the noise would come back. Reformatting everything at once costs one large whitespace-only change. It makes the layout mechanical from then on, and it keeps the churn out of any change that alters behaviour.

The risk is that the formatter changes meaning somewhere, so I check the tricky spots. In the usage text, the string literal concatenated with `QUARVEL_DEFAULT_TRACKING_ID` gets rejoined across a different line break. The token sequence has to stay the same, so the printed help is unchanged. The `hits()` retry condition gets rewrapped, and I confirm the parenthesisation of `!m_hits && (... || ...)` is untouched. I also check that the `methodFits` ternary still binds as `r->post ? POST : (GET || HEAD)`. The error messages built by concatenation, such as the logo check and the newer-layout error in the hit store, must produce identical text. The SQL strings likewise must keep their content when they are pulled onto one line.

Nothing else in the logic needs to change. What does need a look is every other source and header in the project, so that they get the same pass rather than leaving a mix of old and new layout. It would probably also help to run the formatter in a check mode, so the style stays enforced after this.

No new test is needed for behaviour, because none is meant to change. What should pin this down is that the project builds cleanly and the existing tests pass without edits. Running the formatter again over the result should produce no further changes, which shows the layout is reproducible. A quick comparison of the help text and the error strings before and after would confirm that the rejoined literals read the same.